Three toolbar faults need fixing. TB_GETSTRINGA with a buffer shorter than the string returns an empty text instead of the start of it, and with a size of 1 it writes its closing zero past the buffer. Releasing the mouse over a label cell runs nothing, though a label cell should run its command like a button; only control cells should leave the click to their control. Many messages that change sizes or places repaint the whole toolbar, so it flickers end to end. Each message should repaint only the buttons it moved or whose look it changed.

In the toolbar code, GetStringMessage converts the stored wide text directly into the caller's buffer with size - 1 as the limit. When the text is longer, WideCharToMultiByte fails outright, so the caller gets an empty string rather than the first characters. With a size of 1 the limit is 0, which makes the call return the length it would need, and the zero is then written at that length, past the buffer. The fix is to convert the whole text into a temporary buffer first and copy at most size - 1 bytes from it. In this test file I want to pin that down for every size from 1 to two past the text's length, using "Sektorlupe" added through TB_ADDSTRINGA. For each size the return value must be min(size - 1, length), the string read back must be that prefix, and every byte from index size onward, in a buffer with eight spare bytes filled with 'X', must still be 'X'. Size 1 must give an empty string and touch nothing beyond the zero.

OnLButtonUp currently skips any button whose own flags include TBXF_CONTROL, TBXF_LABEL or TBXF_LABEL2. Label cells are never drawn pressed, but a release over one should still run its command. Only control cells should be left out. The new mouse test covers four cases: no own flags, TBXF_LABEL, TBXF_LABEL2 and TBXF_CONTROL, with one queued command expected for the first three and none for the control. Setting own flags can resize button 1, so I take its rectangle before and after, click at the centre of their intersection, and assert that TB_HITTEST still returns 1 there. If the click ran, the last command's low word must be 302.

The repaint problem is broader. TB_SETBITMAPSIZE currently marks sizes and layout dirty, calls TbxInvalidate with a null rectangle and returns. The state-setting messages return 1 without running a layout at once. Rather than adding invalidation to each message, I route them through a small helper that runs TbxRelayout right away and returns the result. The layout already repaints just the buttons that moved or changed, so the whole-window invalidation can go. The other messages in the new cases, such as the style, text, width, wrap, range and indent setters, probably need the same ending, and I still need to check each one.

To test this I need the expected-region logic that ALayoutRepaintsOnlyTheButtonsWhoseLookChanged already builds inline. I move it into ChangedRegion. It takes a bit mask of changed looks instead of a single rebuilt index, so the old test passes 1u << rebuilt, or 0 when nothing was rebuilt. Settle and ItemRects take over the paint, drain, read and validate steps. FlatToolbarWithPicture replaces setup code that is currently copied into the paint and drop-down tests.

The new layout test runs each message on a settled four-button toolbar. It reads the update region before calling TB_GETITEMRECT, because reading rectangles could itself trigger a layout and hide whole-window invalidation. The update region must equal the old and new places of buttons that moved, plus the new places of buttons whose look changed, clipped to the client area.

Two guard checks keep the cases honest. The expected region must never be the whole client area, or the test would prove nothing. It must be empty only for TBX_RELAYOUT with no look changes. The rebuild case marks all four looks as changed.